Asking the table finder's buffer for table number 0 always gives back the 999 "no table" marker. A host that passes 0 should get what the buffer actually holds: the first unused, all-zero slot, with no 999 marker written. Room reads of slot 0 and the player-table map should treat 0 the same way.

Today GetTableBuf_A_Struct only scans the buffer when IsValidTableNum(tableNum) holds. So 0 skips the scan, falls through, and stamps kNoTableNum into m_buffer[0]. The existing test pins this down by expecting 999 for 0. The reason given was that 0 would match an empty leftover slot. That is what the buffer really contains, though, and the host may pass 0 on purpose. RoomState applies the same guard in GetTable_A_Struct and AddPlayerToTable, so I am relaxing those to a bound of kRoomSlotCount instead. Slot 0 then reads back as stored, including a 999 left by the best-table pick. A player mapped to 0 is then kept like any other number.

I am dropping the guard entirely rather than special-casing 0, so the loop just runs over kRoomSlotCount - 1 entries. The test needs a fresh FindTable1, then a lookup of 0. It should check that the result is all zero across its 56 bytes, and that GetTableNum(0) still gives the number of the table in the first buffer slot, 4, not 999. The fuzz check also has to accept 999 for number 0.